When several scenery editors (trees, rocks) are open at once, each window shows only a generic caption. The user cannot tell which placed object a window edits. Each editor's title should also name the object it edits, so windows for different objects can be told apart.

Today the tree and rock editor windows show the bare caption as their title. Two windows for two different trees therefore look the same. The same is true for the building editors. There, the object's display name, such as "Hütte 1" or "Zitadelle 2", is probably handled in the shared editor window code, so it applies to every editor at once. It should not be hand-coded in each scenery window. When the edited object goes away, for example because its placement is undone, the title should fall back to the plain caption.

For this test, only the expectation needs to change. The title should be the caption, then " – ", then the object's section name, taken from c.section. I still need to check that the scenery test table has a section field and that its values match what the shared code produces. The other expectations stay as they are: object name, labels, and stored values.